The "only generate some rows" feature calls the user's row list a "spec" everywhere. That includes the command-line help, which shows `--rows SPEC`, and the names and comments in the parser, the dialog code and the tests. A user reading the help has no idea what a "spec" is. A maintainer reading the code sees a word that does not match how the feature is described to users, which is a list of sheet rows like 2-50,75,80-90. The wording should be plain and consistent with that, and nothing the feature does should change.

Today the row-selection parser takes a `std::string_view spec`. It splits it into pieces on ",", "，" and "、", stores it as `text_`, and hands it back through `text()`. The header comments speak of "an empty or malformed spec" and "the spec as the user wrote it". `ask_rows` reads the dialog answer into a local `spec`. The help text prints `--rows SPEC`. The tests loop over case structs whose field is `spec`. The word is inside baseball: what the user types is a list of rows and ranges, and the help line already explains it with the example "2-50,75,80-90; 100- runs to the end".

Nothing is broken in behaviour. The need is naming. I'm settling on "list" in the code and comments because that is what the thing is. For the user-facing help placeholder I'm using `ROWS`, so that `--rows ROWS` reads naturally beside the explanation. Another option would be to keep the code names and only fix the help line. I'd rather not, because then the next reader of the parser and the tests meets a term nobody uses anywhere else. I am also leaving the user-visible error messages alone. They already speak of "要生成的行" rather than any "spec", so they need no rewording.

The edge here is making sure the rename stays purely mechanical. `parse` keeps its signature apart from the parameter name. `pieces` still walks to `list.size()` inclusive and matches ',' and the two wide separators exactly as before. `trimmed(list).empty()` still throws the same "没有给出要生成的行" message. In `ask_rows` the blank-answer check with `find_first_not_of(" \t")` still returns `std::nullopt`. I need to be careful in the test file that the struct field rename reaches every use: the `parse` call, the streamed diagnostics and the comparison against `text()`. A missed one would fail to compile rather than silently change meaning. The test names, such as `SaysWhatIsWrongWithASpec`, keep "Spec" for now. That can be looked at separately.

Beyond the parser, its header, the dialog and the help, the batch integration test that loops over `--rows` arguments uses a `specs` array, and that should become `lists` too. I should grep the project for any remaining "spec" that refers to this feature, so the wording ends up consistent.

The existing tests already pin down what matters. They check that the parsed selection chooses rows in order and once each, and that `text()` returns exactly the string the user wrote. They check each malformed-input message, and the message for a row past the sheet's end. They need no new cases. They must still pass unchanged in substance, which confirms the rename altered nothing observable.